The undo store can only hold a file by moving it out of the way, which deletes it. The console now edits browser databases (history, cookies) in place, so a file has to stay where it is while the store keeps its bytes from before the edit. Taking the clean back must then put those bytes, dates and attributes back over the edited file, under its own name. A run cut short while holding such a copy must complete or be taken back without losing the untouched original or counting a partial copy as held.

Today the helper that drives a held clean in these tests plans every file with `Listed` and calls `run->Hold` on each. That moves the file into the run's folder, so after the clean the file is gone unless something kept it open. The main test checks exactly that: a file exists afterwards only if it was in use. Its restore counts follow from that. The cut-short test holds 260 of the 520 planned files and expects `Complete` to hold 520 and leave none of the paths on disk.

Editing a database in place needs a different kind of hold. The store keeps a copy, the original stays and is rewritten, and a restore writes the copy back over the rewritten file. The store side for this probably goes in with the `copy` flag on `PlannedFile` and `HeldRun::Copy`. The console's `HoldCopies` plans files with that flag and calls `Copy`, and it commits before the edit touches a byte. These tests have to prove the undo side holds for copies the way it already does for moved files.

I will extend the existing tests rather than write a separate one, so copies share the same checks of bytes, dates and attributes. `HeldClean` gets a trailing `copies` vector, defaulting to empty so current callers stay as they are. It sets `planned[i].copy` from that vector and, for flagged entries, calls `run->Copy` instead of `run->Hold`. In the byte-date-attribute test I add an `edited.sqlite` row with a `copy` column; every other row gets `false`. After the clean that file must still exist. I then overwrite it with "edited in place" to stand for the edit. The restore must count 4 where it counted 3 and put the file back under its own name, not beside it. The occupied name is the edit's own result, so it must be replaced rather than avoided. The existing per-row checks of content, dates and attributes then show that the pre-edit state came back.

The cut-short case is where copies differ most. I make the last planned file a copy, `{paths.back(), {}, true}`, and leave the 260 `Hold` calls alone, so it is never copied through the run. Instead I plant a 7-byte file where its copy would sit (`HeldFolderName(519)` / `HeldName(519)`), as a copy interrupted partway would leave. Since the copy never finished, the original was never edited. Completing the run must therefore not treat that partial file as held. It also must not remove or move the original, because a copy plan never means the file goes. So `completed.held` becomes 519 and `completed.left` 1. Every path but the last is gone, and the last one remains.

After completing, a restore brings back 519 files. The last file must still read 519 bytes, the length it had before. This pins that the 7-byte fragment was neither restored over it nor counted. The take-back branch keeps its current expectations; I still need to check that it leaves the original alone and drops the fragment.

Other tests need a look too. The built-in rules test now exempts rules whose edit is history, since the seeded History is not a real database. The console test covers the full in-place edit on browser-made fixtures. This file only needs to pin the store's behaviour for copies.